The ghost difference maps from both the colour and gray paths apply the exposure limits to the wrong images. Pixels that are too dark in the darker exposure, or too bright in the brighter one, should be left out of the ghost score. Today the limits appear to land on the opposite exposures, so valid pixels are dropped while saturated or noisy ones still add to the difference map.

In LevelDifferenceMap and LevelDifferenceMapGray, the filtered difference F is passed to GhostScoreRGB and GhostScoreGray, together with unmappedDark, bright, the per-level thresholds nDiffEThre2[i] and nDiffBrThre2[i], and the size. Both calls pass unmappedDark first and bright second. The scoring kernel's second image argument carries the lower-limit test (too dark) and the first carries the upper-limit test (too bright). So the dark cutoff lands on the bright exposure and the bright cutoff on the dark one. That means noise in the dark exposure and clipping in the bright exposure both leak into the score. The fix I prefer is to swap the two arguments at both call sites. Swapping the threshold arguments, or changing the kernel's meaning, would disturb every other caller of GhostScoreRGB and GhostScoreGray. I also want a short comment at the RGB call so the argument order is not flipped back later.

I still need to check that no other caller relies on the old order. I also need to confirm that nDiffEThre2 and nDiffBrThre2 really map to the dark and bright limits as I believe. A test should build a small pair with a region that is very dark in the dark exposure and a region that is clipped in the bright one. It should check that both regions score zero in diff for the 3-channel and 1-channel paths, while a true mismatch elsewhere still scores.